Tools and round-trip tests need to change each serialized member of a model to a value different from the one it holds, and to know whether a member would be written on its own terms. Today each test hand-crafts values per type, and so coverage is thin.

Today each MemberCodec entry can read, write, compare, test for emptiness and expose an integer view of a field. It has no way to give the field a fresh value. The presence rules (a guard on the member itself, and whenSet with either omitValue or isEmpty) are applied only inside the writer. A test that wants to change every member and check that the change survives a write and a read has to repeat those rules and invent a value for each type by hand. I add a sample function pointer to the codec that takes a Sampler. That keeps value generation per type, next to the other codec operations, and not in a central switch. I also expose PassesOwnPresence, which evaluates only the member's own guard and omission. Guards that point to other members (guard.member >= 0) are left out on purpose, because they depend on sibling state.

The sampling has to avoid the current value. For integers and floats it must also avoid zero, since zero may be the omission value. A bool is flipped. An enum with a single entry cannot change, so that edge needs care. Every codec table entry will need the new member filled in. Tests should check that after sampling, the compare function reports a difference and the member passes its own presence test. The expected DocParameterID texts in the tests now come from ValueText, and HookedPresModel's extra parameter must be registered.